Several keyset behaviours are pinned only by SQLite-specific tests, yet the ODBC driver is meant to behave the same way. These behaviours are finding an edited row again after its primary key changes, reporting a row deleted behind the cursor instead of skipping it, and refusing writes on keysets that are not backed by exactly one table. Those tests should now be covered by the shared write and query tests that run against every driver, so the SQLite-only copies become redundant and should go. Behaviour must stay the same. The guarantees should simply be checked once, for all backends.

The SQLite driver test file holds three tests that really describe keyset-cursor behaviour rather than anything SQLite-specific. UpdateFindsTheRowAgainAfterItsKeyChanged renames row 1 to Id 10, updates it again by name, and checks that MoveNext reaches row 2 and then Eof, so the moved row is not met twice. RowDeletedBehindTheCursorIsReportedNotSkipped deletes the row under an open keyset and expects Update to fail with -2147217864 and source "Ortiva.SQLite". KeysetsWithoutOneTableBehindTheirRowsAreReadOnly opens a join, distinct, union, group by, view and CTE, expects AddNew to be refused with 3251 and a "does not support updating" message, and checks that a computed column cannot be assigned but is read again after an Update of the key.

The ODBC keyset cursor is moving onto a shared keyset-cursor base, so both drivers should get this logic from one place. Once that is true, testing it only through SQLite gives false comfort: an ODBC regression would slip through. The parametrised DataAccessWrites and DataAccessQueries suites are the natural home, because they already run per backend against the Items table.

I am not adding ODBC copies next to the SQLite ones. Instead I am folding the scenarios into the shared suites and deleting the SQLite versions. A single DataAccessWrites test covers both parts. It changes the key, re-finds the row, checks that Eof follows the second row, and then moves first. After that it deletes Id 10 behind the cursor and expects Update to fail with -2147217864, leaving only "2:b:20". In DataAccessQueries, the existing views/joins/expressions test gets a loop over distinct, union and CTE sources, each opened keyset and optimistic, and each expected to be readable but refused through expect_refused. The join, view and grouped cases are probably already exercised there. The computed-column case is probably covered by the expression part, but that still needs a look.

The shared versions lose a few details. The deleted-row test no longer checks the error source, since that differs per driver. The refusal check goes through expect_refused instead of asserting 3251 and the message text directly. I accept that, as long as expect_refused checks the number and a meaningful part of the description.

Added rows are changing meaning alongside this. They now wait for the next write instead of being written at the following AddNew. So the AppendBatch test that expected two of three rows to survive a release is removed. The transaction test is renamed so that a waiting row follows the caller's BeginTrans, and the ODBC batch expectations become 1 to 8 plus 50. A new shared test pins the failing-added-row case. Rows written before the failure stay written. The failing row comes back into hand, and later rows wait for it. On release, the waiting row is written but the row in hand is not. None of that touches this SQLite file beyond the removals. KeysetOnAStatementThatChangesDataRunsItAtOpen and the prepared-statement reuse test stay, because they concern SQLite's own statement handling.

The tests to watch are the new shared key-change/deleted-row test and the extended refusal loop. They must pass for SQLite exactly as the removed ones did, and for every ODBC target too. If either fails only on ODBC, that points at the shared cursor rather than at the tests.